In the service-provider dialog, pressing Tab inside either formatted text block (the provider block or the doctor block) types a tab character into the text instead of moving on. Tab and Shift+Tab should leave these blocks and move to the next or previous field, as they do everywhere else in the dialog, without changing the block's text.

In bindControls, SwEdit and LekarzEdit are dataset::DBRichEdit blocks. For each one the loop turns off rich-text pasting, sets the RTF read/write codec and registers it with ActionList. Nothing changes the QTextEdit default for tabs, so Tab is taken as input and inserts a tab character, and keyboard users get stuck in the block. Setting setTabChangesFocus(true) in that same loop is the smallest fix. It covers both blocks at once, and Shift+Tab (Backtab) follows the same rule. Filtering key events or overriding keyPressEvent in DBRichEdit would do more than this needs, and it might change other places that use the class. I'll extend the comment so the intent is clear.

A test should open the editor, focus each block and press Tab. It should then check that focus goes to the widget below (REGONEdit for SwEdit, PrWykEdit for LekarzEdit). Shift+Tab from there should return to the block, and a second Shift+Tab should leave it. The block's plain text must stay unchanged throughout.